The benchmarks time only the Michaelis–Menten and binding fits on a full 100-point worksheet. The new four-parameter dose-response fit has no timing at all, and a plate reader's export can hold around 10,000 points. We need a benchmark on data of that size, so we notice if that fit grows slow. It should stay well under 10 ms.

Today this benchmark file builds synthetic data and times the existing direct least-squares fits, such as FitBinding on 100 points reported in microseconds. The dose-response fit (FitDoseResponse, in binding/dose_response.h) is now wired into the analysis table and the fuzzer, but nothing measures its cost. Its realistic input is far larger than a worksheet, so I am adding a separate case at 10,000 points rather than reusing the 100-point size. I report it in milliseconds, since the budget I care about is a few milliseconds.

The fit takes x as log10 concentrations. I spread x evenly from -9 to -3, which is six decades. y follows a falling four-parameter curve with Bottom 5, Top 100, a midpoint at -6.5 and a Hill slope of -0.9. I multiply it by a deterministic ±3 % sine pattern, so the data is noisy but the same on every run. Clean data could let the solver stop after very few iterations. I build the data outside the timing loop and wrap the call in DoNotOptimize. I also update the file's header comment to state the 10,000-point case and its target.